When a document with a DTD is parsed, whitespace between child elements that the DTD declares as element content is dropped as ignorable. The resulting tree then can't tell an element that had only dropped blanks from one written empty, such as `<a/>` versus `<a>\n</a>`. Readers of the tree need to know the element was not written empty.

The element class in the object model keeps its position, composite, repeator and any flags. Nothing records that the parser threw content away. In the SAX handler, onIgnorable flushes pending text and drops the blanks only where the DTD declares element content. The element on top of the build stack therefore ends up looking exactly like one that was written empty. I'll add a plain bool, m_ignorableBlanks, defaulting to false, with hasIgnorableBlanks and setIgnorableBlanks accessors. The handler sets it through a small markIgnorable helper. That helper does nothing when the tree is not being built or the stack is empty, and it only acts when the top of the stack is an ElementImpl.

I prefer a flag to keeping the blanks as text nodes. Keeping them would undo the ignorable handling that libxml2 does for element content. The flag only says that blanks were dropped, not how many or where. Tests should check that an element holding just whitespace under element content reports true and an empty element reports false. They should also check the case with no DTD, where the blanks stay as text and the flag stays false.